Cancelling the parameters panel that Code_16 opens does not fully restore the earlier settings. Only the current channel's block and the ispPAC filter and gain values are kept beforehand. Cancel should bring back every channel's parameters exactly as they were when the panel opened.

Today Code_16 first calls Write_Current_Block. It then copies No_Flt_ispPAC and Gain_ispPAC into their _Saved counterparts. After that it picks one of three panel names: the assisted panel when Assisted_Mode is set, the MD manual panel when bit 2 of Mpx_Mode is set, and the plain manual panel otherwise. The per-channel parameter blocks are never captured in full anywhere here, so a Cancel that touches other channels has nothing complete to restore from. I could add more paired _Saved globals, but that grows field by field and will likely miss something.

Instead I'll take a single snapshot of the whole parameter state, including every channel's block, through a new Para_Snapshot module. The call goes right after the existing saves and after Write_Current_Block, so the current channel's edits are already flushed. The Cancel handler itself probably still needs a look to make it restore from this snapshot. A test should open each of the three panel variants, change values on several channels, cancel, and check that every block matches its pre-open state.